The Wine round-trip test claims to show that the virtual desktop size comes back into a fresh prefix, but it does not show what a user actually relies on. It stores a size for the desktop named Default, yet never sets the value that makes Wine run programs inside that desktop, as winecfg does. In the fresh prefix it then starts the desktop by hand. The test should set up the desktop the way winecfg does and check that Notepad itself opens inside a desktop of the saved size, both before backup and after restore.

Today the test writes Notepad's choices under `kNotepadKey` and a single value, Default = 640x480, under `kDesktopsKey`. Notepad then opens and closes through `openAndCloseNotepad`, which returns only Notepad's window geometry. After restore, the test compares the Notepad values and the Desktops values. It then runs `explorer /desktop=Default` explicitly and checks that a window titled "Default - Wine desktop" has "Geometry: 640x480". That last step passes the desktop name on the command line. It only proves the size is readable from the Desktops key, not that the fresh prefix behaves as the user's did.

The missing piece is how winecfg's virtual desktop option works. It sets a "Desktop" value under HKCU\Software\Wine\Explorer that names the desktop to use, and the size lives under Explorer\Desktops. Without that value, Notepad in the original prefix never runs in a virtual desktop at all, so the "before" state has nothing to compare against. The backup could also drop the Explorer key's own values and the test would not notice. So I set Desktop = Default under the Explorer key alongside the size, and compare the whole Explorer key between the prefixes as well as the Desktops key. It is probably cleaner to name the parent key once, as `kExplorerKey`, and derive `kDesktopsKey` from it. What `regQuery` returns for a key with a subkey needs a look, but comparing exact output between the prefixes holds either way.

The better check is to watch Notepad land inside the desktop, not to launch the desktop myself. So `openAndCloseNotepad` should return two observations: Notepad's geometry, and the geometry of the "Default - Wine desktop" window that appears because Notepad started. I group them in a small struct, `Seen`, so the before and after runs compare field by field. The explicit explorer launch then goes away. Keeping it would let the test pass even if the restored registry never picked the desktop.

Timing matters. The desktop is chosen when the server starts, and the original prefix's server is probably already running from the `reg add` calls. So I stop the server after writing the settings and before opening Notepad, and the next `wine start` reads the new values. On the fresh side the order already works: restore, query, then `stopServer`, so Notepad starts against a server reading the restored registry. `windowGeometry` waits for a visible window with the given title to be mapped. Asking for the desktop window right after Notepad's should find it, since Notepad is drawn inside it.

In the original run I assert the desktop really is 640x480. Otherwise a before/after equality could pass with both sides wrong, for example if no desktop ever appeared. Notepad's position must still start with "Position: ". After restore, Notepad's geometry and the desktop's geometry must equal what was seen before, and Notepad must write the same values back. The comment on the choices should say that every program runs in a 640x480 virtual desktop, set as winecfg sets it. The comment on the restored values should credit winecfg as well as Notepad.

One thing to keep in mind: Notepad's position is now measured inside a virtual desktop, not the bare display. The saved iWindowPosX and iWindowPosY still drive it, and the values are compared between identical setups, so the equality stays meaningful. The test should pin down three things: the Explorer and Desktops keys match exactly after restore, the desktop Notepad opens into has the saved size, and Notepad's placement is unchanged.